The simulator cannot reproduce three line conditions that the monitor meets on real hardware. First, an ECU may answer only after the monitor's read has already timed out, so the old answer is still waiting when the next request goes out. Second, a USB-serial adapter holds incoming bytes until its latency timer ticks. Third, the device can disappear mid-session, as when the cable is pulled. I want a `late` scenario, a `--latency MS` option, and a way to make a running simulator vanish, so that tests can exercise the monitor's recovery from each of these.

Today `HandleRequest` handles an answer in one of two ways. Unpaced, it writes the answer straight out through `WriteBytes`. Paced, it queues the bytes in `pending_`. A new request clears `pending_`, on the premise that the monitor has given up on the previous answer. A late answer breaks that premise: it must still arrive after the next request. Bytes already inside an adapter cannot be called back either.

So I am adding a second queue, `held_`, kept ordered by due time, which a new request leaves alone. `Answer` gains a `late` flag that `Ecu::Respond` sets for the late scenario, and such answers are held for 400 ms. Other answers go out through a new `Deliver`. With latency at 0 it writes immediately. Otherwise it rounds the due time up to the next tick of a timer that runs freely from `start_`, and holds the bytes with `in_adapter` set so they are written as they stand. Whether paced output should also pass through `Deliver` still needs a look.

`Vanish` must be callable from any thread, so it only writes to the wake pipe. The serving thread then runs `CloseLine`, which closes both `io_fd_` and `slave_fd_` so the monitor sees the line drop, and clears both queues. `Serve()` keeps running until `Stop()`.

Tests should pin down four things. A late answer arrives about 400 ms after its request and survives the following request. With latency set, bytes arrive only on tick boundaries. A latency of 0 leaves behaviour unchanged. After `Vanish`, the monitor's side hangs up and nothing more is answered.